Hover feedback on the dialog's buttons does not work reliably under real mouse movement. Passing the pointer over the Add button should show its hot bitmap, and moving off onto empty dialog space should restore the normal one. This matters because the highlight is the user's cue for what is clickable. It should be covered by a test that drives real mouse moves.

Right now `CMelvaneDlg::eventFilter` decides what the cursor is over by taking the `watched` object that received the `MouseMove`. It steps up to the parent when the watched widget sits directly inside a `CListBoxCtrl`, and it skips `OnSetCursor` entirely when `watched` is not a widget. The problem is that a move a control doesn't accept travels on to its parent. So whoever sees the event is not necessarily what lies under the pointer, and moving off a button onto bare dialog can leave the button's hot state stuck.

I'll resolve the target from the pointer instead. I map the event's global position into the dialog and use `childAt`. If the hit is not itself a list box, I walk up the parents, stopping at the dialog, so a viewport or any deeper descendant of a list box counts as the list. `childAt` returns null over empty space, so in that case I pass `this`, and the button can tell it lost the hover. This needs `QMouseEvent` included.

The test should use genuine `QTest::mouseMove` calls on an exposed dialog, not direct calls. It moves into the Add button, then to an empty point, with two moves each so a change is seen. After each step it compares `m_btnAdd.GetBitmap()` against `g_hbmAddHot` or `g_hbmAdd` by cache key.